Running the account-vault test suite by hand, outside the launcher that starts a private keyring, is supposed to skip the keyring tests. It does not. The skip is recorded, but the test keeps going and then writes to and reads from the real keyring of whoever is running it. Tests that depend on the keyring's prompts being answered a certain way ("unlock" or "decline") also run on in the wrong registration. Each of these tests should stop at the skip, so a run by hand leaves the user's keyring untouched and the results stay honest.

Right now the guards are two void member helpers. needsPrivateKeyring checks inPrivateKeyring() and calls QSKIP when it fails. needsPrompter calls needsPrivateKeyring and then compares VORODOREZ_KEYRING_PROMPTS with the expected answer, calling QSKIP on a mismatch. QSKIP records the skip and then returns from the function it appears in. Inside a helper, that function is the helper itself. So secretServiceKeepsOneItem, deviceVaultOverTheChannel, signedInSessionSurvivesARestart and the three locked-collection tests all carry on: they install the account-vault handler and write tokens. The comment "Never touch the keyring of whoever runs this suite by hand" is exactly what fails to hold.

The fix is to tell the calling test whether to stop. I'm turning the helpers into functions that return bool, named so the call site reads correctly: inPrivateKeyringOrSkip and promptsAnsweredOrSkip. They return true when the test may go on. When it must stop, they call QTest::qSkip with the same messages and return false. Each test then begins with "if (!…) return;". The helpers use no member state, so they can be static. I'll put a short comment above them explaining why QSKIP cannot be used inside a helper, so nobody puts it back.

I considered two other ways. The first is to write QSKIP directly in every test. That repeats the check and its message six times, and the prompt variant would also need the keyring check duplicated. The second is a macro that wraps the check and the return. That works, but it hides the control flow, and a plain bool guard keeps it visible at low cost. Calling QTest::qSkip directly, rather than the macro, is what lets the helper return a value.

There are a few edge cases. promptsAnsweredOrSkip first asks inPrivateKeyringOrSkip. If that fails, the skip is already recorded, so it returns false at once and never records a second skip with a misleading message. The order of the checks stays as it is now: keyring first, then prompts. The comparison stays qgetenv(...) against the const char* answer, with equality now meaning "go on". __FILE__ and __LINE__ will point into the helper rather than into the test. That is acceptable, because the test name is already in the skip report.

All six call sites have to change. Any other place that calls needsPrivateKeyring or needsPrompter must change too, or it will stop compiling, which is useful. I should search the file once more for other QSKIP calls sitting inside helpers. Other changes going on in the project, such as the layout and scroll bar tweaks and the render test clearing the password, have nothing to do with this.

To check it, I'll run the suite outside the launcher. Each keyring test should be reported as skipped, and none should reach the handler or the keyring. Inside the launcher's "unlock" registration, lockedCollectionStaysLocked should skip cleanly, and in the "decline" registration the two unlock tests should skip. Meanwhile the tests that do match their environment should still run and pass as before.